Opening a folder that holds thousands of files whose names all start the same way, such as a camera folder full of "IMG_…" names, spends more time than it should putting the rows in order. Large folders should fill the list faster, and the order must stay exactly what small folders get: case ignored first, then a shorter name before a longer one that begins with it.

Today a folder's rows are files first, then folders, each sorted by name. The existing test pins that, including "A.txt" before "b.txt" and "中文.txt" after the Latin names. The name comparison probably walks both names from the start with case folded. In a folder where every name shares a long beginning, each of the many comparisons in a sort re-reads that same beginning. My plan is to work out once, for a large folder, the beginning all names share, then sort on keys built from what follows it, so each comparison only looks at the part that differs. The order has to stay byte-for-byte what the small-folder path gives.

The edge cases are where it could drift. The shared beginning must be found with case ignored, since "Img_中文.jpg" sits beside "IMG_…" names. It must also not split a multibyte character. A name that equals the shared beginning, like "IMG_", leaves an empty key that still has to sort first. "IMG_0000" has to come before "IMG_0000.jpg", which has to come before "IMG_0000.jpga". Names equal once case is ignored ("IMG_0000.jpg" and "img_0000.JPG") need the same tiebreak as before. The test lists the expected order, builds a little over four thousand names, probably above whatever size turns on the new path, and creates the files in reverse order. It makes them as empty files with a plain open and close through ToDiskPath, skipping the synced write of the usual helper so the setup stays quick. It then checks that RowNames equals the list.